The registry locations of the three well-known folders (program files, common files, local app data) are written out separately in several places, including the setters of the fixed system folders here. If one copy drifts, a folder set for a test is stored somewhere the lookup never asks. Loading a system folder values file also reads the whole file with no size bound, so a wrong path or a huge file can exhaust memory. The locations should be defined once, and values files read with a sensible cap.

Today SetProgramFilesFolder, SetLocalAppDataFolder and SetCommonFilesFolder each pass a root, a key constant (MachineVersionKey or ShellFoldersKey) and a literal value name straight to SetRegistryString. The template lookups, the host registry's answers and the protected folder list already take the same triples from the shared well-known value table. The fixed folders only work while every copy agrees, and nothing ties them together. Separately, LoadSystemFolderValues hands ReadFileBytes(path) to ParseSystemFolderValues, and that read has no limit.

I want each setter to get its root, key and name from the shared well-known value entry for its folder (wkProgramFiles, wkLocalAppData, wkCommonFiles) instead of spelling them out. That keeps the setters in step with how the template code and the protected folder list now walk the same table. I could merely share the key constants, but the value names and the empty-on-failure rule for common files would stay scattered. Once the setters stop using MachineVersionKey and ShellFoldersKey, I still need to check whether anything else in this file uses them.

For loading, I switch to the bounded reader other parts of the project now use, with a 1 MiB limit for this file. A values file names only a few dozen folders, so that leaves ample room. I still need to look at what the reader does when a file is too large, probably an error, and how that error reaches the caller. Tests should pin down two things. A folder set through each setter must come back through the matching folder lookup. A values file well past the limit must fail instead of being parsed.